Printing the register list from a connected drive is slower than it needs to be. Every page of the printout reads every listed register from the drive, including the registers after that page's last line, so page 1 waits for the whole register set. A page should read only the registers up to its own last line. Separately, the register printout and the register-list-lines printout each remember their own last printer. Whichever of the two prints, the next print of either one should offer the printer chosen most recently.

Today `registerPrintLines(connection, allRegisters)` walks all of `printedRegisters(allRegisters)`, formats each one with `formatRegisterLine`, and keeps the non-empty lines. The page renderer asks for that whole vector and then picks out the slice for the page it draws. With a live connection, formatting a line means reading that register from the drive. So every page pays for every listed register, and a three-page printout reads the set three times.

The page count cannot come from register numbers alone, because only non-empty lines count. Register 0x134, for instance, formats to an empty string on a connected drive. So I can't compute "registers 0..N belong to page p" in advance. What I can do is stop early. I'll give `registerPrintLines` a `maxLines` parameter, defaulting to `SIZE_MAX` so other callers keep their behaviour. The loop ends once that many non-empty lines are collected. The renderer for page p then passes p times the lines per page. Page p still reads the earlier pages' registers, because it has to skip them, but nothing behind its own last line.

I considered reading everything once when the printout starts and caching it. That would make page 1 just as slow as now and would still read registers that may never be printed, so the cap is the better fit. The page count itself probably still has to know the total number of lines. I need to check how `GetPageInfo` gets it, so that the count does not quietly bring back the full read at render time.

For the printer choice, the register printout already re-offers the printer chosen after a print. The register-list-lines printout needs to share that same remembered choice rather than keep its own. The check is simple: print registers, then list lines, then registers again. The second printout should be offered "printer 1" and the third "printer 2".

The page-reading test runs against a sim drive over TCP. It counts the listed registers among 0..255 and requires more than 140, so there are at least three pages. Inside the print hook it clears the sim's frames before rendering each page and records the frame count afterwards. It expects the page count to be listed rounded up to pages of 70, and the reads for page p to be the smaller of 70·p and listed. This relies on each listed register on a connected drive producing exactly one frame and one non-empty line. If some listed register formats empty online, the expectation would need adjusting, so that is worth a look. The printer test uses the `ChoosingPrinter` seam with a frame holding a single text line at 0x1B, so the list-lines printout has something to print.